Recalculation runs on every keystroke in the main dialog's settings fields, and several things it finds open a message box: a density that is not a number, a missing components file, a components table that cannot be read, a table changed outside the plug-in, an unwritable change log, a new default table. The box takes the keys typed after it, so a small slip while typing becomes a fight with the dialog. Nothing found during recalculation should open a box. A density that is not a number should keep the previous value and mark the field. Every notice should appear in the warning list instead.

Today `TakeSettings` reads the density through `DataExchange::TakeDouble` on the field handle. That call probably complains with a box when the text is not a number. `ReloadComponents` builds a `PluginMessages` on the dialog handle, which shows boxes. Through it the dialog reports the missing components file and the start of a read failure, either last-read or not-read. It also reports, through `TellTableLog`, a table changed outside and the start of a stretch in which the log cannot be written, and it reports a newly logged default table. `Recalculate` does the same for the limits file and keeps `limitsLogFailing_` so that the log failure is said only once for each stretch in which the log cannot be written. All of this runs at every keystroke, so a box can appear in the middle of typing and swallow what follows.

The cause is that recalculation talks to the user modally. I want it to collect what it finds and let the warning list show it. `ReloadComponents` will take a `UserMessages&` that the caller supplies. `Recalculate` will hand it a fresh `NoticeList` on each run, and `DataFilePath` and the no-table-file message go there. Its texts are stored in `lastNotices_` for the list. A table changed outside is different: only the one read that finds the change reports it. If that notice went into the per-run list, it would vanish at the next keystroke. So it goes into a member `notices_` that lives until the window closes, and the same holds for the limits file.

The other box messages I drop from this function. The comment on the new default table already says the calculation's warnings carry it until the lab answers, and the components read failure should likewise reach the user through the calculation's warnings. That leaves `TellTableLog` and `limitsLogFailing_` with no use, so both go. I still need to check whether the unwritable log is said anywhere else once its box is gone. The header loses the old declarations and gains the new members.

For the density, I read the field's text once and keep it. An empty or blank field still gives the default 1 and leaves `densityGiven_` false. Otherwise `ReadWholeNumber` either yields the value or leaves `calculation.settings.sampleDensity` unchanged, and the typed text goes into `densityUnread_`. I clear `densityUnread_` at the start of every take, so a corrected field drops the mark. `Marked` then flags the density field when it is unread as well as when it is empty. The warning list gets a line built from the unread text and the density still in use, formatted to 15 digits. I prefer this to restoring the field's old text, which would fight the user's cursor in the same way the box did.

The warning list needs to pull these sources together. That covers the calculation's warnings, kept ticks, the unread density, limits-file errors and undetermined verdicts, and the stored notices. Because one fact can arrive along two paths, duplicates must be dropped, and the list must stay in the order things were added.

Tests should pin down several things. Typing a non-number keeps the previous density, marks the field and adds one line naming the typed text. Clearing the field gives 1 with the empty-field mark, and fixing it removes the line. A components or limits table changed outside stays in the list through later recalculations, including ones that no longer detect the change. The missing-file notice follows the file's presence run by run. No recalculation path opens a modal box, which probably needs a fake `UserMessages` to check.